Part classes that own a component hand it back only as a raw base pointer. Every caller, in the worktable, worksheet and workbook parts, image parts and component helpers, casts it to the concrete type by hand. These casts are repeated, easy to get wrong, and hide the fact that the component is always there. Each such part should expose its component as a properly typed reference, so callers stop casting and the code reads more clearly.

Right now the worktable part has a private get_worktable_() that static_casts get_component() to worktable_t*. Outside the class, callers such as for_each_worktable, parent_worktable_ and image_part_t repeat the same cast on a parent's or child's component. match_read_id_, add_sub_part and get_child_sn all dereference the pointer straight away, so nothing ever relies on it being null. I'm replacing it with a public const accessor, worktable(), that returns worktable_t& by dereferencing the component. A reference states the invariant that a worktable part always has its worktable, and making it public lets the other files reach it through part->as<worktable_part_t>().worktable() without casting. The worksheet and workbook parts get matching worksheet() and workbook() accessors so every part follows one pattern. I'm keeping the trailing-underscore private helper off the public API rather than just exposing it, because the pointer return type is the misleading part.

The behaviour of all three worktable_part_t methods stays the same. Only the access path changes. One thing still needs a look: any other caller of get_worktable_() must move to the new accessor, or the build breaks. The header declaration has to change too. Because the accessor dereferences unconditionally, a part built without a component would now fault at the dereference. That probably can't happen, but it is worth confirming. Tests should pin down the printer-settings linkage and worksheet-index serial numbering, which existing loading and saving tests probably already cover.